The test helper that launches a host process always picks a fresh, unique bus name. Tests cannot start a replacement host under the name of one that has quit, so a client that stays bound to that name cannot be checked against a newly started host. The existing default must stay as it is.

Today the HostProcess constructor always builds service_ from the application pid and a static atomic counter, which is then incremented. Every instance is unique, and no test can bring up a second host that answers on the name of one that has exited. Scenarios such as a host quitting or being replaced, with clients that keep addressing the same service, probably need this.

I'll add an optional service argument that defaults to empty. If it is empty, the name is built exactly as before, so existing callers don't change. If it is given, it is used as is. The counter is then not advanced, which does no harm. I'd rather keep one constructor with a default argument than add a separate factory. The caller is responsible for making sure the previous owner of the name has quit before the new host registers. A test should start a host, stop it, start another with the same name, and check that calls to that name reach the new one.